Ctrl+clicking a line in the TIK view, or in the TYD scroll view, shows a small informational popup. While it is open it blocks with a nested event loop, so other events keep running underneath it. If the view is destroyed while the popup is showing, the menu, which is parented to the view, can be deleted twice. The popup should stay purely informational, but it must not block, and it must be harmless if the view goes away while it is up.

Right now CTikView::ShowLinePopup builds a stack QMenu parented to the view widget, adds one do-nothing action with the line text, and calls exec at the viewport-mapped point. TydScrollView::ShowPopup does the same at an offset from the scroll-area viewport origin. exec spins its own event loop. Anything that destroys the view during that loop, such as a window closing or a document ending, deletes the menu as a child, and then the stack object is destroyed again on return.

I'll put one helper in qt_ui: ShowInformationPopup. It parents a heap QMenu to view->window(), which outlives the view. It uses popup instead of exec, so there is no nested loop, and it connects aboutToHide to deleteLater. It also returns early on a null view. Both call sites then drop their QMenu include and pass the same screen positions as before. A test should close the view while the popup is visible and check that nothing crashes, and that the menu is gone once it is hidden.